When the parser reads a file, it records every DEF name in its dictionary, and it keeps every texture or appearance name too. This happens even when nothing ever USEs the name. Some files give a name to every node but use only a few of those names, and they hold on to a lot of memory for nothing. Under the standards, each file's names belong to that file alone, so a load by the standards never needs a name that its own file does not USE. I want a way to keep only the names that are used. A load by the standards should turn it on, and the world it produces must stay the same.

Right now GetDefiningObjects returns DefinedEntity whenever the dictionary may be updated and we are not at a recording level. So every DEF becomes a named dictionary entry and goes into NamedEntries. The texture paths in ReadTextureField, ReadTextureTransformField, ParseTexture2, ParseTexture2Transform and ParseAppearance each call TextureNames.Set whenever the name is not empty. The reason is that a later Parse, or another file read into the same world, might USE the name. In the Inventor-style default that can really happen, so the default has to stay as it is.

My plan is a parser setting that keeps every name unless it is turned off, with the value 1 meaning keep all. When it is 0, each file gets scanned for the names it USEs as it is opened: in Parse after OpenFile, and in ParseSubfile after SaveIOState. Those names go into a CVRMLUsedNames set. A single predicate, MayBeUsed, then gates both kinds of name. GetDefiningObjects checks it against EntityName, and a new helper, NameTextureState, replaces the five separate empty-name checks in the texture code. I prefer scanning the bytes up front over pruning unused entries after the parse. Pruning would still build everything first, and the entries may already be referenced from separators. A DEF whose name is never used is simply treated like an unnamed node, so the world stays the same.

MayBeUsed runs over and over for the same node, so I cache the last name it checked along with the answer. These cache fields are mutable because the predicate is const. Each new file that gets collected can change the answer for a name, so after collecting I clear the cached name. I also recompute the answer for the empty name rather than assume it, because an empty string could be in the set. The assignment operator must copy the setting, the set and the cache. LoadScene turns the saving on only for loads by the standards, since that is the only case where files cannot share names.

The main trade-off is that a name used only from a file other than the one defining it will not be found. That matches the standards, and it is why the default still keeps every name. For tests, the fuzzer's two loads by the standards should run with names not kept. The VRML 2.0 load's JSON dump should then be compared with a load that keeps every name, at least when the scene is a single file. I'd like a unit test for textures and appearances DEF'd and then USEd, and one for a DEF that is never used, checking that it is still drawn.